Decoding a GIF reads the entire file into memory, every frame and every frame's pixel indices, although only the first frame is ever shown. A GIF with many frames, or whose first frame is far larger than its logical screen, can therefore make us allocate a great deal before any size check runs, and that frame's own size is never checked. The render-cost estimate for GIF images also assumes a full copy of the indices that should not be needed. Decoding should hold only the first frame, refuse oversized frames early, and have its cost estimated accordingly.

Today decodeGif opens the data and calls DGifSlurp. That reads every record in the file: all frames, their extensions, and a full RasterBits buffer of indices for each one. Only then does it take SavedImages[0], work out the canvas from the screen size (or the frame's size when the screen has none), and run checkDimensions. It checks only the canvas. The first frame's own Width and Height are never checked, and the frames after it are decoded and then thrown away. The transparent colour comes from DGifSavedExtensionToGCB for frame 0.

The cost is in DGifSlurp itself. A small file can declare huge frames or hold many of them, and the library allocates for all of it before we can say no. I want to stop at the first image descriptor, check its size, and pull its pixels one line at a time into a buffer as wide as the frame. giflib's lower-level calls allow exactly that. DGifGetRecordType walks the records. DGifGetExtension and DGifGetExtensionNext skip or read extensions, and a graphics control block among them goes through DGifExtensionToGCB. DGifGetImageDesc fills gif->Image, and DGifGetLine hands over rows. A terminator before any image should get its own message saying there is no picture. Every other failure keeps the existing "cannot be decoded" wording, so I'll move that into a small noreturn helper.

Reading line by line makes interlacing my job, which DGifSlurp used to handle. An interlaced frame delivers rows in four passes: starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. I'll build the row order up front and place each line at Top plus its frame row, skipping rows outside the canvas. Every line still has to be read even when it is dropped, because the LZW stream has to be consumed in order. Columns past the canvas width, the transparent index, and indices beyond the colour map stay transparent, as they are now. Left and Top come from 16-bit unsigned fields, so they are probably never negative, and I drop the column < 0 test. The lower bound on y stays anyway. The whole canvas is cleared first rather than row by row, because lines no longer arrive in canvas order.

The frame's size has to pass checkDimensions before the line buffer or the rows exist. The canvas check stays too, since the screen can be large while the frame is small. The control block is now whichever one precedes the first descriptor. That should be what DGifSavedExtensionToGCB found for frame 0, but if several come before it, the last one wins, which is worth a glance.

The render-cost estimate in the other file has to follow. pixels * 9 assumed a full index copy. Now the cost is the RGBA rows and the PNG (8 bytes a pixel), one line of the frame, and a fixed allowance for the decoder's state and tables. That estimate needs the first frame's width without decoding anything. So I'll add a cheap header walk, firstGifFrameSize, declared in the header. It skips the 13-byte header and any global colour table, sized 3 << (n + 1). It steps over extension sub-blocks until it reaches a 0x2c descriptor, then reads width and height at offsets 5 to 8. If anything is malformed it returns zero, and the cost falls back to the screen's pixels. When the screen has no size, the frame's pixels become the canvas, matching decodeGif.

Tests should cover several cases. A multi-frame GIF should decode to its first frame. An interlaced GIF should land every row in the right place. A frame offset or clipped by the screen should still decode correctly. Transparency should come from the control block. A frame over the size limit inside a small screen should be refused. A stream ending before any image should give the no-picture error. Truncated pixel data should fail cleanly. firstGifFrameSize needs checks on hand-built headers, with and without colour tables and extensions, and on short input.